Generating content gives no way to choose how pictures made from 3D scenes are rendered. Every run pays the same cost, and unchanged scenes are rendered again each time. Tests need a cheap, low-quality render. Full runs need a reusable cache. Long runs also need visible progress and an estimate of the time left.

Today GenerateOptions carries output and preview directories, a thread count and a verbose flag. AssetContext, which the asset writers receive, carries only the output and preview directories. Nothing tells the code that renders 3D scenes which quality to use or where a cache lives. The new render header supplies RenderSettings, which holds quality, cache directory, program and version. I am adding one to GenerateOptions so the caller sets it once. I am also adding one to AssetContext so each picture writer can reach it without extra parameters. It defaults to Full quality with no cache, so existing callers probably keep full renders. I considered passing settings per call, but the context already travels everywhere the pictures are made.

I am also adding a progress flag to GenerateOptions. It reports the number of assets done, the current asset and the time left on stderr, and it is kept apart from verbose. The generate function still needs to copy the options' render settings into the context it builds. It should fill in the version once when it is empty, rather than once per thread. The command line needs a way to set quality, cache and progress. Tests should check that draft and full settings reach the render calls, and that a warm cache skips rerendering.